Saving a large file, such as a big resource fork, spends a noticeable share of its time hashing the file's contents. That hash is taken both when a replacement is staged and when an existing file is identified, and it currently goes one byte at a time. It should cost only a small part of a save, even for large files. It must still give the same value for the same bytes however they are split when fed in, the same on any host, and still tell one file from another put at its name.

Today ContentHash is a 64-bit FNV-1a: Add XORs in and multiplies once per byte, and callers read the public value field. IDOfOpenFile feeds it whatever each read into its buffer returns, and StageFile feeds it a series of spans. Both store the result as a file's ID. A multiply per byte is a serial dependency chain, so for a large fork the hash becomes a real cost of saving. That is the whole problem: its strength is fine, since a journal is followed only when its owner is this user, and it only needs to tell files apart.

I want to consume eight bytes per step. Each word is mixed by XOR, a multiply by 0x9E3779B97F4A7C15 and an xor-shift right by 29. The catch is that input arrives in arbitrary pieces, and the result must not depend on how it is cut. So the hash becomes a class that keeps up to seven pending bytes. When nothing is pending and eight or more bytes remain, it takes a word straight from the input. Otherwise it fills the pending buffer and mixes that once it reaches eight. Words are read with memcpy to avoid unaligned loads, and with le64toh so a file hashes the same on any host.

Finishing is the subtle part. The tail of fewer than eight bytes is packed little-endian, XORed with its count in the top byte, and always mixed, even when the count is zero. That way "ab" and "ab" followed by a zero byte differ, and so do lengths that are multiples of eight. Value() is const and works on a copy, so reading it never disturbs the state. Both callers have to switch from hash.value to hash.Value(). Because stored IDs now come from a different function, any record written with the old hash will probably no longer match. I still need to check how the journal format and its version header should treat that.

The replacement-record test builds expected IDs itself, so it has to reproduce the new scheme exactly: eight-byte little-endian words, the same mix, and a final word carrying size % 8. That pins the format independently of the class. It is also worth checking that feeding the same bytes in odd-sized pieces gives the same value as feeding them whole.